Rendering a WAV file over an existing one destroys the old file as soon as writing starts. If the render fails or is interrupted, the user is left with nothing, or with a half-written file that gets deleted. The earlier file should stay untouched until the new one is completely written and finished, and only then be replaced. A failed render should leave the earlier file and nothing else behind.

Today WavWriter opens the path with fopen "wb", which truncates any existing file at once. It checks with fstat whether the target is a regular file. If the writer is destroyed before finish(), it closes the file and unlinks it unless the target is a device or pipe. So a failed overwrite loses the user's earlier WAV entirely. Error text is built in a private reason() switch over errno that only this class uses. I want the replace-on-success behaviour, and the other tools want the same friendly error wording for output folders. So rather than patching fopen here, I'm moving this into a shared OutputFile in platform/media that takes a path and a description ("WAV file") and offers write() and rewind(). WavWriter holds it in a std::optional, so the length check can throw before anything is created.

With that, WavWriter loses its destructor, failed(), path_ and regular_. Destroying the OutputFile unfinished is what leaves the earlier file. finish() still rewinds to mend the header when the frame count differs. Its end, probably a commit call on the OutputFile, still needs writing. The render tool's folder creation and the arcade tool probably move to makeOutputFolder. Tests should pin down three things: an interrupted writer keeps the old file's bytes and leaves no stray file; a finished writer replaces the old file; and the error sentences still name the file.